The read benchmark allocates new vertex and raster arrays for every file it reads, in both the instance-by-instance reader and the block reader. The timings therefore include the cost of touching fresh memory, and on our machines the page faults cost about as much again as the reading itself. I want the arrays kept from one file to the next so that the numbers measure reading. The checksums must still count only what the current file filled. Both readers should also agree on what they count when a file has several elements.

Today `readStream` declares local `std::vector<Vertex>` and `std::vector<int>` arrays on each call and appends with `push_back`. `readStreamBlocks` does the same with local vectors, plus a `counts` vector, and sizes them with `clear` and `resize` per block run. Each file therefore starts with empty vectors, and the memory they grow into is new to the process each time. Because the benchmark reads many files in a row, the first touch of those pages lands inside the timed read. That cost belongs to the allocator and the kernel, not to the PLY reader.

I want one set of arrays that lives across calls: a function-local static holding the vertex array, the grid array and `counts`. Both readers can share it because they run one after the other and never at the same time. Simply calling `clear` on kept vectors and continuing to `push_back` or `resize` would reuse capacity. But `resize` to a larger size value-initialises the new tail on every file, and `clear` plus `resize` rewrites that memory again. So I would rather keep the storage at its high-water size and track a separate `used` count. A small wrapper gives out room for n more entries after `used`, grows the vector only when it is too short, and never shrinks it. The readers write through the pointer it returns and then advance `used`.

The catch is stale data. After a large file, a smaller one leaves old entries past `used`. The range-for checksum loops over the whole vector would then count them. Every checksum loop therefore has to run over indices below `used` and read from `data`, not iterate over the vector itself. The `items` tally in `readStream` comes from `count` and `cell.count`, not from array sizes, so it is unaffected.

There is one behavioural difference to settle. `readStreamBlocks` already starts each element from empty. `readStream` never reset its arrays between elements, so a file with several non-vertex elements, or a repeated vertex element, would have its earlier entries counted again by the later checksum pass. Resetting `used` to zero at the start of each element in both readers makes them count the same thing. It probably also makes the per-element checksum the one a comparison between the two readers expects. For the usual file, with one vertex element and one list element, nothing changes.

In the block reader the grid pointer has to be taken from the wrapper before `ply_get_list_block` or the per-instance fallback fills it. `used` advances by `m` only after the run is filled, whichever path ran. The vertex path does the same around `ply_get_element_block`. Growing by one entry at a time in `readStream` means the size check sits in the inner loop. That is acceptable, since it only resizes until the high-water mark is reached, and after the first large file it never does. Whether `resize` grows capacity geometrically when it does resize still deserves a look. `counts` only needs its existing `resize` to `m`, now on a kept vector.

A test should read a large file and then a smaller one through each reader. It should check that the second file's checksum equals what a fresh process gives for that file alone, which catches any stale tail being counted. It should also read a file with more than one list element and check that both readers return the same checksum. The `items` totals should stay as they were.